A stylist's balance due goes negative when they have been paid more than the commission the system now counts as earned. Payouts recorded by earlier releases can exceed today's figure, and those stylists then appear to owe money when nothing was refunded. Only a refund that reverses commission already paid should push the balance below zero, so that new work covers it first. The earned commission shown should also be net of those reversals. Stylist figures should come out consistently wherever they are loaded.

Today kStylistLedgerSums gives a single ledger sum, ledger_comm, which adds every non-tip entry in stylist_ledger. That lumps shares of team lines together with refund reversals. ReadStylistWithFigures adds it to the sales' own commission, and SetStylistFigures sets the balance as earned minus paid with no floor. The result is that a plain overpayment and a refund of paid-out work look the same: both give a negative balance. I need to tell them apart, so the ledger has to be summed by kind.

I will split the sum into a 'share' total and a 'reversal' total, with tips_owed after them. Shares belong to earned commission, just like the sales' own commission. Reversals get their own parameter in SetStylistFigures. The balance becomes earned minus paid, floored at 0, with the negative reversals added afterwards. This keeps a real refund visible as a debt without punishing stylists whose old payouts run ahead of the current count. The reported earned commission becomes earned plus reversals, which is net. I considered clamping the whole balance at zero. That would hide refund debts the comment says new work must cover, so I am not doing it.

The new parameter defaults to 0, so any other callers keep compiling. Still, every query that selects these sums has to be updated, because the column positions move. In ReadStylistWithFigures, figures+4 becomes shares, figures+5 reversals and figures+6 tips. The by-name loader that reads from paid_index shifts the same way: +1 shares, +2 reversals, +3 tips. The header comments for kStylistFigureColumns need to list the three ledger sums. Any other user of kStylistLedgerSums probably needs a look as well.

Tests should pin down four cases. First, paid exceeding earned with no reversals gives a balance of 0. Second, a reversal after a full payout gives a negative balance equal to the reversal. Third, an overpayment together with a reversal gives just the reversal, not the overpayment added to it. Fourth, earned commission is reported net of reversals while shares of team lines count fully. Tips owed should stay separate and read from the correct column.